The devices section of the settings window, which handles Google Drive sync, reaches through the view context into the whole application model. From there it gets the settings, the Google sign-in, the sync service and the notice. That ties a single settings page to most of the app's internals and makes it hard to build or test on its own. The section should depend only on a narrow settings-window model plus the preferences. Users should see the same behaviour: toggling the place, connecting, disconnecting, loading a client file, syncing now, and live refreshes.

Right now DevicesSection keeps only a ViewContext, and every action goes through m_context.model. The place toggle writes m_context.model->settings(), and the connect and disconnect buttons call googleAuth() directly. refresh() builds its rows with SyncRows::of(*m_context.model). The constructor wires refresh to two AppSettings signals, three GoogleAuth signals (isConnectedChanged, isConnectingChanged, lastErrorChanged) and SyncService::stateChanged. loadGoogleClient calls auth.loadClient itself, then either refreshes or calls showNotice with the last error, falling back to a fixed message. syncNow calls the app model's syncNow with a leading true and a callback. So the page knows the shape of AppModel, GoogleAuth and SyncService, and it includes their headers.

The settings window now has a SettingsModel built over AppModel. It exposes syncRows(), connectGoogle, disconnectGoogle, loadGoogleClient, syncNow, and one changed() signal. That signal covers the connection, the sync state and everything else the preferences' own signals do not. Plain preferences stay on AppSettings, which sections read and write directly. So DevicesSection should take a SettingsModel& and an AppSettings& alongside the context, keep references to them, and stop touching m_context.model. The context stays for snapshot and for desk().openFile, which still opens the client file picker.

I could have kept the per-object connections and only swapped the calls. But that would leave the GoogleAuth and SyncService includes and the coupling in place. Connecting to SettingsModel::changed collapses four sources into one. It may refresh a little more often than strictly needed, but refresh() only recomputes rows and sets texts and visibility, so that is cheap. The two AppSettings signals, syncPlaceChanged and lastSyncedAtChanged, stay as direct connections on m_settings, because changed() by design does not repeat preference signals.

Some behaviour moves out of the view and needs checking in SettingsModel. loadGoogleClient used to show a notice on failure, using lastError or the fallback text. I need to confirm the model's loadGoogleClient still does that. After a successful load, the refresh now has to come from changed() or from the model. syncNow previously passed true explicitly; the model's syncNow takes only the callback, so it probably supplies that flag itself, and I should verify it. The snapshot guards in the connect and disconnect lambdas and in syncNow stay in the view, so snapshot rendering still never triggers network work. The QPointer guard on the sync callback also stays, since the section may be destroyed before the sync finishes.

Other pieces move with this. DevicesSection's header needs the new constructor signature and the m_model and m_settings members. SyncRows now lives under model and arrives through SettingsModel.h, so the old views/settings/SyncRows.h include goes. SettingsView's factory template chooses the constructor by what each section accepts. The five-argument form with SettingsModel and AppSettings must match exactly, or it would silently fall through to another branch and fail to compile. ReadingSection and the other sections migrate the same way.

Tests should pin down several things. Toggling the place row sets SyncPlace::drive or SyncPlace::none on AppSettings. Emitting SettingsModel::changed re-runs refresh so the rows follow the connection and sync state. In snapshot mode, connect, disconnect and sync do nothing. A failed client-file load still surfaces a notice. A sync result arriving after the section is deleted does not crash.